The high-score source no longer matches the formatting the rest of the engine and its tests are moving to. Several short functions sit on a single line, and a few statements run past the project's column limit, so a formatter run leaves the file dirty and reviews fill up with whitespace noise. Bring the file into line with the shared style without changing what it does. The file should also include directly the header for the shared globals it relies on, instead of getting it through other includes. Hand-written fixes drift, so a formatter-clean tree matters.

Right now the high-score code writes small helpers as one-liners: `NameChars`, `FileNameUnits`, `FileRowBytes`, `HighScoresPath`, `HighScoreRows` and `BuildHighScoreTable` each keep their whole body on the declaration line. The clamp in `BuildHighScoreTableWithBonus` is wrapped at a width wider than the limit the other sources are being reformatted to. The settings code, the save-block code, the little-endian helpers and the tests have the same patterns. So the cause is a style rule that was never applied, not a logic fault. The formatter puts every function body on its own lines and wraps long expressions at the configured column.

I could hand-edit only the lines that look worst, but that leaves the tree half-formatted and the next formatter run would touch the same files again. I would rather apply the formatter's output as it stands, across this file and its siblings, so the tree stays clean afterwards. In `BuildHighScoreTableWithBonus` I keep the expression exactly as it is: floor, the NaN guard, a clamp to the int32 range, then the add to the block's score. Only the line breaks move. The comments above `FileNameUnits` and `SetRowName` stay word for word.

The one change that is not whitespace is the include. This file probably uses shared state declared in the globals header, likely the current-profile index or the high-score tables, and today it compiles only because another header pulls that in. I still need to confirm which symbols actually come from there. Including it directly keeps the build from breaking if another header stops including it.

The risk is that a "formatting only" pass slips in a real edit. So I will compare the token streams of the old and new versions, ignoring whitespace, apart from the new include. The test files get the same reformatting. While in there, the display-table test builds "Anna" from a narrow literal and copies it into a wide name buffer, and I switch that to a wide literal so it matches the other names. I also sharpen the insert test.

For tests, nothing in the high-score logic should behave differently, so the existing suite is the main check. I will tighten one case so it covers ties. Inserting a 600 into a table that already holds a 600 at row 4 should return row 5. The saved file should then hold R4's row, then the new name's row, and end with R8's row, because the lowest entry drops off the end. The file size is asserted before the byte slices are compared. That locks in that an equal score goes below the existing one.